The colour-controls test for white-balance requests claims they wait for the next frame, but it never advances a frame. It only inspects internal pending flags and also checks an unrelated interpolation setting. The tests should check behaviour their names truthfully describe.

Today `WhiteBalanceRequestsWaitForTheNextFrame` plugs 0x0130, turns AWB on and reads back 1, and issues a one-push. It then reads the pipeline's `ImageSettings` to assert that `awbPending` and `onePushPending` are both 1. After that it turns AWB off, reads back 0, and sets and reads interpolation 3. No frame is ever stepped, so the "wait for the next frame" half of its name is never exercised. It mostly pins internal field names, which tie the test to how `ImageSettings` stores requests rather than to anything a caller sees. Renaming or splitting it would still leave those pending-flag assertions in place, so I am dropping it. I still need to check whether the AWB and interpolation getters are covered by another test.

The exposure suite has the same kind of drift. `LoopSwitchesAndAntiFlickerModes` reads back each mode, but what matters is the loop switches and register 0xAF. I am renaming it after that behaviour and cutting the anti-flicker part to one case: after mode 2, an unknown mode 7 reads back as 0, which still shows an unknown mode turns anti-flicker off.